Each fuzz target repeats the test environment setup on every input. Some also duplicate small helpers, such as the CSV import target's own reader of the whole database image. Setup should happen once, before the stored inputs are replayed. A shared way to read the image should be available to any target that needs it, so the targets stay short and consistent. The CSV target should keep its checks unchanged.

Today FuzzCsvImport calls FuzzSetUp at its start and reads the database image through a private Image helper in an anonymous namespace. That helper sizes a vector to DatabaseFileSize and fills it with DbReadBytesAt, and it is the only reason the file includes DatabaseFiles.h and DatabaseImage.h. The other targets also begin with FuzzSetUp. I plan to move that call into the replay test so it runs once, before the loop over corpus and crash inputs, and to drop it from every target. The fuzzing entry point probably needs to call it once too, which I still need to check.

The image reader moves next to FuzzSetUp as FuzzImage, and the two core includes go with it. The CSV target then calls FuzzImage both before and after CheckCsvImport, and the comparison stays exactly as it is. One risk is state carrying over between inputs now that setup no longer resets the environment each time. This target takes its snapshot at the start of each input, so it still works. The replay test should confirm that the stored inputs keep passing in any order.